A single page-collector class does everything today: it drives both crawlers, gates on the internet connection, reports status and messages, adds pages to a project and also reads a contact page's title, descriptions and keywords. That makes it hard to change or test any one job on its own. I want reading a contact page to be its own small piece that runs on a shared crawl owner, with run status, messages and the connection check staying with that owner. Contact reading must behave exactly as before: one page, the same values, the same failure message.

Right now the contact-page tests build one `PageCollector` from two `THttpScan` instances. They set its connection gate, listen to its `contactValuesRead`, `runEnded` and `userMessage` signals, and call `startContactRead`. Afterwards they ask it for `crawlPurpose()`, `pageFetched()`, `fetchedUrl()` and `statusText()`. So crawl lifecycle, purpose-specific results and UI-facing status all live on one object. The same class is used by the address form, the spider controller and the record-set fixture. That is why it keeps growing.

I am splitting it along the line the callers already draw. A `CrawlCoordinator` owns the two crawlers and `configureMainCrawler`, the connection gate, the activity log and temp folder, `formatStatistics`, the status text, and the `runEnded`, `userMessage`, `statisticsChanged`, `busyChanged` and similar signals. Purpose-specific work sits on top of it. `ContactReader` handles the contact page, and `PageCollection` handles adding site pages to a project through a small pair of callbacks instead of holding the record set directly. I considered just moving the contact methods into a free helper. But the reader needs its own signal, `contactValuesRead`, and its own "what did I fetch" state. A QObject taking the coordinator pointer is the natural fit, and it mirrors how `PageCollection` is constructed. In these tests that means the coordinator is built first and the reader is constructed with a pointer to it. The connection gate, `runEnded` spy, `userMessage` connection and `statusText()` check all move to the coordinator, while value and fetch checks stay on the reader.

The purpose stops being a bare int constant on the collector. It becomes a `CrawlPurpose` enum, and `runEnded` carries it. The test therefore has to read the signal argument with `value<CrawlPurpose>()` rather than `toInt()`. That works only if the type is usable in a QVariant, so the enum probably needs to be registered as a metatype. I still need to check that. `crawlPurpose()` now returns the enum, so comparisons cast both sides to int. `startContactRead` becomes `start` on the reader, still returning the coordinator's `StartResult`. `fetchedUrl()` gives way to `fetchedPage().url`, so the reader keeps the fetched page as a whole rather than just its address.

The edge cases are the ones the tests already cover and must keep passing. On success, exactly one page is read, so the crawl is stopped after the start page and the status text still contains the "    stopping..." marker. Any value the reader leaves unset must not overwrite an earlier one, which is why the slot only copies optionals that hold a value. On failure, the main crawler has a timeout of 1 and 1 retry and points at a missing page. Then no values may be emitted, and exactly one user message must come out of the coordinator. If the message were still raised on the reader, the connection on the coordinator would see nothing, so where that message is emitted matters.

Beyond this file, the spider controller has to hold both the coordinator and the collection from the workspace. The address form takes the collection. The page-collector test fixture rewires its gate, log and temp folder onto the coordinator. The workspace itself needs accessors for both objects, which I still have to look at. I am also sorting the includes alphabetically while touching them.

The tests should pin down that `start` returns `Started` and that the coordinator reports `ContactDataPage` as its purpose both during the run and in `runEnded`. On success, there must be no messages, all four values must match what the server serves, the fetched page's url must be the start address, and the stopping marker must appear. On an unreachable page, there must be no values and exactly one message.